The Python bindings for the shared "KnowledgeGraph" region report setup failures badly. Attach and set-up failures all get one fixed guess. An attach that fails for any reason claims "no host has set it up", and a failed set-up suggests the region is held smaller or that shared memory is full, whatever the real cause was. Users need the actual reason from the shared-memory layer. The docs for transaction and autocommit also describe the old batch semantics and should say what readers really see when a batch is committed, dropped or cleared.

Today map_region treats any failure the same way: a failed initialize or initialize_read_only, or a region that does not hold a record. It raises region_error with one of two fixed sentences chosen only by read_only. The shared-memory layer now reports a refusal kind and a failure_text. So the message can say "no host has set it up" only when refusal() is Refusal::Missing on a read-only attach. Every other failure can say "cannot attach: " or "cannot set up: " followed by failure_text(). The inspector tool takes the same approach, and I want to match it.

I also plan to drop the holds_record() check from this condition. The new message is built from failure_text(), which probably says nothing useful when the mapping succeeded but the region is too small. The inspector keeps a separate holds_record check with its own message. I need to confirm that a successful mapping here can no longer hold too small a region. If it still can, the bindings need their own too-small error, as the inspector has, so that a later get_data_ref is not run against a short region.

The graph's batch state now lives in the writer process, not in the record. set_autocommit(true) no longer runs a clear epoch or a clear. So the comment in the transaction exit, which says the next write starts from the published buffer and reuses the batch's slots, is stale and needs rewording. The transaction docstring also has to describe what readers see: the graph before the batch or the committed batch, never part of it. It should say that after a clear() the empty graph is published just before the first write that reuses an old slot, and that a write in transaction mode with no open batch opens one itself. Tests should cover two things: the read-only message on a missing region versus another refusal, and readers never seeing a partial batch after a raise inside the block.